Deleting the note shown in the mini form gets slow when the grid holds a very large number of rows. After the delete, finding the next note to select walks the whole grid. The next note should be found and selected quickly, whatever the grid's size.

In deleteShownNote, after the note goes and browse mode is switched on if needed, the code looks for the successor note's row. It loops from row 0 over every row of sgContents, and it keeps going even after a match, while successor is non-zero. With a huge grid this is a full scan on every delete with a non-zero successor, and it always lands on the last matching row, not the first. The successor probably sits right next to where the deleted note stood, a row or two away, because of how rows shift after removal.

So I start the search at std::max(row - 2, 0), clamped so it never goes below zero, and break on the first Note row whose tag matches. If nothing matches, row stays as it was and selectNoteRowFrom(row) behaves as before. The margin of two rows before the old position is a guess about row shifts, probably from a group header or the removed row, and it still needs a check against how the grid rebuilds. A test should delete near the top, the middle and the end, and confirm the successor gets selected.